`vexlo program FILE.rbf` resets the device before it streams the bitstream. So an empty file, a truncated file or one built for a different device wipes the configuration the device already had, and then the download fails anyway. The command should read and check the file first. If the device would refuse it, the command should stop with a one-line error that says the device was not touched. A `--force` option should still send such a file on purpose. The exit status should also report a failed download, not only a device left unconfigured.

Today `run_program` checks only that the name ends in `.rbf`. It then builds the absolute path, opens the device target, sets family parameters and fetches the download flow, which resets the device and shifts the file in. At the end it prints the device state and throws `ExitCode{1}` only when the state is not 2. Nothing looks inside the file before the reset. A bad file therefore costs the user a working configuration before anything reports a problem.

The fix is to validate before anything destructive happens. I'll read the file with `read_bitstream_file` right after the extension check, so a missing or unreadable file fails before the cable is even opened. Once the target is open, I'll ask `bitstream_refusal` whether this file suits the device at that chain position, using `target.position->device.idcode`. If it returns a reason, I throw a `UserError` that names the file, gives the reason, says `target.where()` was not touched, and points at `--force`. That check has to come before `set_family_parameters` and the flow call, so that a refusal changes nothing on the device. The header comment should explain why the read comes first.

There is a simpler alternative: keep going and let the flow's result carry the error. That is too late, because by then the reset has already happened. I also keep an escape hatch. `--force` skips the read entirely, which covers a case where the file check is wrong, or a user who deliberately wants to send something odd. Holding the file in a `std::optional` keeps the forced path free of any parsing.

The exit status needs fixing as well. A download whose flow result is not success could in principle still end with state 2, and the command would exit 0. I'll fail when `result != hostkit::kFlowResultSuccess` or the state is not 2, and use `exit_failed` from `usage.h` rather than a bare 1, in line with the other commands that now share those constants. I should check that `result` is in scope at that point and that `exit_failed` is 1, as the `UserError` comment says. The change to `open_device_target`, which now picks the first variant instead of asking, probably means the idcode comes from a settled position, but I should confirm that.

Tests should pin down four cases:
- An empty file makes the command exit 1 with the "was not touched" message, and the device stays configured.
- A truncated file behaves the same way.
- A bitstream for another idcode is refused the same way.
- `--force` sends each of them to the flow.

A run where the flow reports failure should exit 1 regardless of the final state. A good file should still program the device and exit 0.